The Word Editor button on the Word List screen is greyed out and does nothing, so there is no way to open the phonetic word editor from the main window. It should be enabled and open the editor on the working word files of the window's data folder. Pressing it again should bring up the same editor rather than stacking a second copy.

Today WordListScreen builds the "Word Editor" button (object name wordEditorButton) and then disables it, with a comment saying the editor is not part of this version. The button is also never connected to anything. Now that the phonetic editor, frmPhrase, exists, I remove the disable and connect the click to the host. Mainform::openWordEditor then calls frmPhrase::showEditor with the window and m_options.dataDir. Routing through the host keeps the screen free of any knowledge of the data folder. Because showEditor is a static that takes the parent, it can probably reuse an existing editor child instead of constructing a new one on each click. That reuse is the edge case that matters. The existing WordListScreen test that asserts the button is disabled has to flip to asserting it is enabled.

In the Mainform test I add wordEditorOpensOnce. It attaches the rig, clicks the Word List tab and clicks the button twice. It then pins three things. The window must have exactly one frmPhrase child, and that child must be visible. Its workingList must hold 2051 entries, which is the count I expect from the working files in the rig's data folder. That count shows the editor loaded the window's folder rather than some default.